Each Runge–Kutta step evaluates the effective field four times, and each evaluation is a separate call with its own parallel region. With the FFT method, no row can move on to the next stage until the whole previous evaluation has finished. The four evaluations should run back to back so that each row proceeds as soon as its own work is done, which cuts synchronisation cost per step. Results must stay the same.

Today the integrator calls add_field four times per step. Each call passes a FieldPasses pair: `before` only on the first call, which records the starting state, and an `after` pass that finishes the stage and sets up the next one. With the FFT method, each call is one calcfieldsfft invocation. The FFT side is being reworked into calcfieldsfft_sequence, which takes one `before`, an array of after passes and a count, and keeps a single parallel region with two barriers per evaluation. The integrator builds its four stage lambdas up front and hands them over together. So this file needs a matching entry point, add_fields.

For the FFT mode, add_fields forwards to calcfieldsfft_sequence with the workspace and fields from the FieldContext. The other mode (fmode 1) has no sequenced version. There I loop over add_field `count` times, passing `before` only when e is 0 and an empty RowPass otherwise, so the pass semantics match the old per-stage calls. It is worth checking that the other mode really does not need `before` more than once. A test should compare a full step, both energy and m, between the sequenced path and the old per-stage path, for both field modes, including the case where no material is magnetized.